Several tests shorten the wait for files held by another program by setting the wait budget at the start and resetting it at the end by hand. If an assertion stops a test early, the reset is skipped and later tests inherit the short budget. The short wait should always be undone when the test ends, however it ends.

Today the position-file test calls ui::setFileWaitBudgetForTests with 200 milliseconds at its start and with 0 at its end. The whole-file test does the same. The busy base and busy file fixtures do it in SetUp and TearDown. In the two plain tests, a fatal assertion such as ASSERT_EQ returns from the test body before the reset line runs, so the 200 millisecond budget leaks into whatever test runs next.

I'll put a small RAII guard, ShortFileWaits, in the shared held-file support header. Its constructor sets the budget to 200 ms, its destructor sets it back to 0, and copying is deleted. The destructor runs on every way out of the scope, which fixes the leak. Each test then declares one local guard. The fixtures hold one as a member in place of their SetUp and TearDown overrides. That means the member is built before the base fixture's SetUp runs and torn down after its TearDown, which seems fine for a global budget. The whole-file test file will need to include the support header. The existing busy-file tests should keep passing within the short budget.